When validation fails with a single violation, or with none recorded (so the default one is reported), the exception's text and the message of its one error item should be the same string object. Today they are the same only when the text is pure ASCII. With non-ASCII content, or in the default-violation case, the item's message is built again from scratch. On top of that, the one-line text is first assembled as a byte string and then decoded. Single failures are by far the most common report, so building that text should cost as little as possible and never be done twice.

Right now `raise_validation_error` calls `summary_text` to get a `std::string` and turns it into a str with `new_text`, which goes through `PyUnicode_FromStringAndSize` and so decodes UTF-8. `summary_text` has two early exits. With no violations it returns `message_line(default_violation())` and records no span. With exactly one violation and nothing omitted it returns that line and records a span {0, size}. Later, `message_of` hands back the summary itself only when the summary is ASCII and the span covers its whole length. Otherwise it cuts a substring or builds a fresh line.

That causes a few avoidable costs. A lone non-ASCII line gets a second, separate str for its item. The default-violation case records no span, so it always builds the line again. The one-line text also goes through a `std::string` before it becomes a str. The real test is structural: the summary *is* the one message line whenever there are at most one violation and nothing was omitted. It has nothing to do with ASCII or span bounds. I'll put that test in one small predicate, `summary_is_one_line`, and use it in both places.

For building the text I'll add `summary_object`. It returns the default line or the single line through `message_object` from the errors module, which can assemble the str directly. Everything else goes through `summary_text`, now converted with `new_text`. `new_text` becomes a thin wrapper over `text_object`, which copies ASCII without decoding. `summary_text` then only handles the multi-line form, so its early exits go away. I considered keeping the span trick and just dropping the ASCII condition in `message_of`. That would still leave the default case out and keep the extra string step, so a single predicate is cleaner. `message_of` checks the predicate first and returns a new reference to the summary. That also makes the old whole-span comparison unnecessary.

Edge cases to watch. One violation with `omitted > 0` must still get the counted header, and the predicate rules that out. In the one-line case `lines` stays empty, which is fine because `message_of` returns before it indexes `lines`. If the summary is null, `message_of` still falls back to building the line itself. Any other caller of `summary_text` would now get no special handling for zero or one violation, so that still needs a look. It probably has none besides `raise_validation_error`.

Tests should cover three things. First, a single violation whose value or path has non-ASCII text: its item's message should be identical to (`is`) the exception's str, and equal to the old text. Second, the default violation: same identity, and the expected default line. Third, a single violation with some left out: it still shows the "validation errors (… not shown):" header, and its item message is a proper slice. Multi-violation ASCII and non-ASCII summaries should keep the same text and per-item messages as before.